Today the login autostart option will write a startup entry for any program path and working folder. Some combinations cannot be started correctly by GLib's launcher or by a plain desktop-entry launcher. In those cases the entry is broken and the bar never starts at login. The option should refuse such cases and report failure rather than write an entry that will not work.

The autostart header offers a few pieces. folder and entryPath find where the entry lives. entry builds the desktop-entry bytes that start `program` in `workingFolder`. set writes or removes the entry, and today it returns false only when the folder or file cannot be written or removed, or when no folder is known. Nothing asks first whether the program and folder can be put into an Exec and Path line that both GLib's launcher and a plain desktop-entry launcher read the same way. If they cannot, the entry is written but does nothing useful at login. I want a separate predicate, canStart, declared next to entry. Callers such as the properties dialog can then grey out or explain the option ahead of time, and set can refuse by the same rule.

The cases that probably break this are characters that need quoting or escaping in the Exec or Path value, such as quotes, backslashes, percent signs and newlines. Each launcher handles these in its own way. I also need to look at which rules entry already applies, so that canStart agrees with it.

set's documentation must add the new false case. When the option is being turned off, removal should probably still go ahead whatever canStart says. Tests should check canStart on plain paths, on paths with spaces, and on each troublesome character. They should also check that set writes no file when canStart is false.